Temporary files made through TemporaryFiles::Create ignore the requested suffix, so a file meant to be `.hex` or `.xml` gets a bare random name. Tools that judge a file's kind by its ending then misread it. Created files should carry the requested ending. Their descriptors should not leak into programs started at the same time.

Today CreateUniqueFile builds `<prefix>XXXXXX` and calls mkstemp. TemporaryFiles::Create just discards its suffix argument, so every temporary file lacks an extension. I want an overload of CreateUniqueFile that takes a suffix and uses mkostemps, with the suffix length telling it where the template's X's end. The old signature can forward to it with an empty suffix, so existing callers keep working. mkostemps also accepts flags, so I pass O_CLOEXEC. That way a process that another thread spawns through posix_spawn in the meantime does not inherit the descriptor. That needs fcntl.h.

In TemporaryFiles::Create I check the error from temp_directory_path before using the directory. If Register's push_back throws bad_alloc, I remove the already-created file and report not_enough_memory, so the file does not sit unregistered. A test should check that the created name ends with the suffix and still works with an empty suffix.